The heap-use check on hostile Excel workbooks covers a decompression bomb, huge texts, unused strings, a large sheet, a huge directory and many styles. It does not cover XML that nests very deeply or uses an enormous number of distinct element names. Both make the XML parser itself hold memory, so both should join the default cases.

The default case list has six entries: bomb, long_text, unused_strings, large, parts and styles. Each is a case name paired with a size string. None of them targets the XML parser's own memory. Expat keeps every open element and every distinct name until the end of a part, so a tiny part can push it hard. The reader now bounds nesting depth and the parser's allocations, so heap use should stay flat for these inputs too. I'm adding "deep_sheet" at 4000000, a 29 kB worksheet nesting four million elements, and "many_names" at 20000000, a 200 MB worksheet naming its elements twenty million ways.

The generator has to know these case names. The workbook tests already write "deep_…" and "many_names" workbooks, so the generator probably has matching modes, but "deep_sheet" still needs a check. The header comment grows to describe both new cases. What this pins down is that the parser's bounds keep heap use low, not just that such a workbook gets refused.